When a background tab floods output, every chunk triggers a full repaint. That slows the tab the user is typing into. Output in other tabs should still show up, but it should not cost the active tab its responsiveness. Background views can lag by a frame or so.

Today on_session_output calls host.repaint() for any session that prints. Only afterwards does it check whether that session is the active one, to arm start_waiting_soon when tabs are waiting. So a busy background session forces whole-window repaints as often as it prints. I want to split the case early. If the printing session is not the active one, I ask the host for repaint_others_soon and return, which lets the host pace those updates. If it is the active one, repaint_active lets the paint skip bringing the other views up to date. The waiting start-up then needs only any_waiting, because activeness is already settled.

I'm adding these as virtual Host methods that default to repaint(). That way hosts that don't care keep working. The test host counts each kind separately while still counting into repaints. Tests should pin down that output in a background tab bumps others_soon and not active_repaints, and does not start waiting. Output in the active tab should bump active_repaints and arm the waiting timer only when something is waiting. An unknown id still does nothing.